When the rule database is built, every sync-mode rule text is parsed twice: once for its sync-mode set and again for the matching async-mode set, which only differs in the names of the sets its rules refer to. That repeats all the condition parsing at startup for no gain. The async-mode family should be derived from the already built sync-mode sets, giving exactly the same sets, names, order and rule targets as today, but without parsing any text a second time. Startup work should shrink and behaviour must not change.

Right now the constructor calls addRuleSet for each entry of kSyncRuleSets, then for kPeriodicRuleSets, then a third time for kSyncRuleSets with the name passed through asyncRuleSetName and renameForAsync set. That third pass runs each text through asyncRuleText and hands the result to insertRuleText. So the same condition text is parsed again and checked against memo_, only to produce rules that differ from the sync ones in the set they point to.

The async rules can instead be copies of the sync rules that are already parsed. I plan to have addRuleSet return a reference to the set it just emplaced, and drop its bool flag since no caller needs it anymore. The constructor keeps pointers to the sync sets in a std::vector. After the periodic sets are built, it emplaces one new set per sync set, named asyncRuleSetName(sync->getName()). A new OrvRuleFunction::insertRenamedCopies then appends a copy of each rule and passes target_ through the rename function whenever the rule is not terminal. I prefer this to keeping the flag and re-parsing. The whole point is to skip the parse, and a copy goes through the existing OrvRule copy path, which is simpler than a second parse with rewritten text.

The part that worries me is equivalence. The new path matches the old one only if asyncRuleText changes nothing in a text except the set reference, and only if a rule's sole set reference is target_ on non-terminal rules. I still need to look at asyncRuleText and the OrvRule parser to confirm this. I also need to check that copying an OrvRule gives the same condition sharing with conditionList_ as a fresh parse that goes through memo_. Another point is pointer stability. I hold pointers into ruleSets_ while appending more sets to it. That is fine if OrvList is a node-based list, which the next() links suggest, but I should make sure of it. Set order stays the same: sync, then periodic, then async in sync order. The async names also stay the same, because getName() returns the name the sync set was built with, which is set.name.

In the header, the comment on addRuleSet needs to describe the new return value and lose the renameForAsync text. OrvRuleFunction needs the declaration of the new method. insertRenamedCopies has to reach target_ and terminal_ on OrvRule, so the friendship or access rules between the two classes need checking. memo_ is still cleared after all sets are built. The copies never use it, so that stays harmless.

A test should build the database and compare every async set against sets built the old way, by parsing asyncRuleText of each sync text. The comparison should cover the set names and their order in ruleSets_, the number of rules, each rule's terminal flag and target, and the conditions. Terminal rules should come through unchanged. Evaluation through the async sets should also give the same actions and traces as before.